The baccarat radar page gets slow as the round history grows. Once a second, for every table card it shows, the radar works out that table's displayed outcomes and road revision. Each time it builds fresh copies of the table's observed rounds, then filters and copies them again. With many cards and a long history, this copying costs more than the rest of the page. The radar should show exactly the same outcomes and revisions as today, including the pattern-window cutoff at the radar observation epoch, but without repeatedly copying every round for every card.

Right now `displayedOutcomes` gets its rounds from one of two places, depending on `patternWindow`: `radarRounds` or `store.observedRounds`. Then `winners` pulls out each winner. `radarRounds` takes the vector `observedRounds` returns and erases the rounds observed before `radarObservationEpoch`. `roadRevision` also goes through `radarRounds` to build its `tableID:roundID:winner` items. So every card pays two full vector copies of rounds each tick, one in each of the two calls, since `roadRevision` always uses the epoch filter. At one refresh a second across the whole radar, this adds up.

The store is moving `observedRounds` to return a span over each table's own record list, which stays sorted by observation time. That means the radar can read rounds in place and never copy them. I'll replace `winners` with a helper that takes a span and a `since` bound and keeps only the winners of rounds with `observedAt >= since`. When `patternWindow` is on, the bound is the table's radar epoch. Otherwise it is `std::numeric_limits<std::int64_t>::min()`, so every observed round passes, exactly as the old unfiltered branch did. `roadRevision` applies the same epoch test inline over the span. I could keep routing everything through `radarRounds`, but that brings the copy straight back, and the copy is the cost this task is about.

`radarRounds` itself still returns a vector because callers probably expect one. It can no longer erase from the store's result, since a span can't be changed, so it filters into a new vector, and that one copy is unavoidable. I should check whether any caller of it runs on the hot path. The span comes from the records held inside the store. Nothing here keeps it past the call, which matters, because any later remember or withdraw could reshape the table's list under it.

The boundary needs care: a round observed exactly at the epoch has to stay in, matching the old `observedAt < epoch` erase. A test should cover that. It should also check that `displayedOutcomes` with and without `patternWindow`, and `roadRevision`, give the same outputs as before over tables with rounds on both sides of the epoch. It should include an empty table whose span is empty, and the legacy-road path, which is unchanged.